When the zeplo command rejects a soil profile because a value is bad, the message cannot point to where that value sits in the soil file. The user then has to hunt for it. Messages about a bad incidence angle, damping exponent or layer value should give the file line that holds it, so the fix is quick.

The parser in parse_soil_file already keeps a running `line` counter. It uses it for its own errors, for example the layer-count check that throws SoilFileError with count_line. Once parsing is over, though, the SoilProfile keeps only the values. A later check such as the stricter profile_fault has no idea where the angle, the damping exponent or each layer came from. My plan is to store those lines on the profile as angle_line, damping_line and one layer_lines entry per layer. Each is taken from `line` just before the matching read(), because that is the line the value is about to come from. The damping exponent shares a record with the layer count, so damping_line equals count_line. I could make the parser run the check itself, but that would not cover profiles built in other ways.

The fields default to 0, meaning "not from a line". That keeps profiles from the other file form, or ones built in code, valid, and profile_fault must report line 0 for them. layer_lines gets one entry per layer read, in the same order as dns/vs/thk, so index il-1 matches. A test should pin down that a bad thickness in layer 2 reports the line of that layer record, and that the angle reports the first record's line.